When the Windows build of the fill test harness answers the plug-in's Open Texture dialog and something goes wrong, the per-case report stays silent. The plug-in may then have filled with a different texture or size than the case asked for, and the line can still look clean. Each case line should flag any trouble answering the dialog as a problem and count the case as troubled. The native build has no dialog and should report nothing new.

Today the loop in main calls choosePluginTexture, drains takePluginMessages, runs runFill, counts messageBoxes, and builds the report with problemsOf. problemsOf looks at the result, the transparency checks and outcome.log.hostError. For hostError it turns spaces into dashes so the text stays one word, then appends " problem=" and the text. Nothing reports the chooser, so a mis-answered dialog can only surface indirectly, for example as a wrong hash.

The host driver is getting takeChoiceProblems, which returns what went wrong since the last call. On Windows that comes from wintest::takeChooserProblems(). The native build always returns "". Because it is a take-since-last-call accessor, I drain it before runFill, as is already done for plug-in messages, so leftovers from an earlier case do not leak in. Then I take it again after the run and pass the string into problemsOf as a new parameter, choiceProblems. Inside, I pull the space-to-dash loop out into a small problemWord helper and use it for both hostError and the new "chooser: " entry. Each problem then stays one dash-joined token on the printed line, and the loop is not copied twice. Adding it to problems also raises troubled, since that counter goes up whenever the string is non-empty. The fill command in the CLI needs the same drain-then-check step, but there it fails outright instead of reporting.

Tests should check two things. A native run gives the same problem text as before. A chooser problem on Windows shows up as a single problem=chooser:-… token on the case line.